The effects test for Form1 reaches straight into the form's `lbl_File` member to read the file caption. That ties the test to the form's public member layout. The test should instead find the label the way a user or the UI layer would, by its object name, so the form's widgets can become private without breaking the test.

At the moment the test reads `form->lbl_File->text()` before restarting and `restarted->lbl_File->text()` afterward. Both reads depend on `lbl_File` being a public member pointer. The form is probably being moved toward private widgets. Once that happens these direct reads no longer compile, even though the test only wants the caption text. The test already calls click handlers such as `lbl_File_Click` and `lbl_Effect_Click` directly. Those handlers are a separate matter, and this spot only needs the label lookup.

I'll get the label with the `Widget<QLabel>(*form, "lbl_File")` helper, which presumably finds a child by object name and casts it. I still need to check that it exists in this test file or a shared header, and that it fails loudly when the name or type doesn't match. Otherwise a null label would crash instead of failing cleanly. That also means the form must set the object name `lbl_File` on the label, which I should confirm. The test's meaning doesn't change: the caption taken before restart has to equal the caption read from the reloaded form.